Saving a mission should never be able to damage a player's files, and today it can. If the write is cut short (a crash, a full disk, a file-size limit), the factory driver file can be left half-written and the player loses progress made since the last save. If the factory file's path leads to the template driver through a symbolic link, a hard link, a folder link with "..", or a hand-edited name, the save can overwrite the template itself. Settings with an empty folder, a relative folder or no template name should be refused with a clear error, not guessed at. Any failed save must leave every file exactly as it was.

The save sequence takes the in-memory state, a services bundle (clock, program folder, user folder), an enabled flag and the mission index. It writes the saved block into the factory driver file in the savegame folder. I do not trust how that write happens. If it opens the factory file and writes into it directly, a stop partway through leaves a file that is neither the old save nor the new one. It also decides which file is "the template" only by name, so a path that reaches the template's bytes through another route is not caught.

The fix I want is to build the new contents completely before the factory file is touched, and only then swap them into place. The first write goes to a scratch file in the same folder, and a rename replaces the factory file. The new contents are the current factory file with only the mission block replaced. Bytes the game changed outside the block belong to the game and must survive, so I cannot rebuild the file from the template.

Comparing paths or names to protect the template is not enough. A hard link has a different name and no link to resolve, and "Up/Save/../Save/./Alex.sav" reaches the template only through the folder link Up, whichever order ".." and symlinks are resolved in. So the check should compare the files themselves: canonical paths for the link cases, and file identity for hard links. I plan to put this in a small helper, SafeFile. If the factory file turns out to be the template, the save stops with a single "Error! - Write failed" message and writes nothing. The template-selection dialog has the same kind of hole, since choosing a link to the factory file would delete the file it is meant to copy. Its tests move to the same identity-based refusal, so I should check that both sides share one check.

Settings need validating before any file work. An empty template name, an empty folder or a relative folder like "Save/" would otherwise resolve against the current directory. These should end in "Error! - Save failed", with text starting "The settings name no usable template driver", and leave the tree untouched. The test sets the current directory to the temp folder so a stray relative write would show up in the snapshot.

To test interruption without killing the process, the services bundle gets an optional interruption description. It can stop the write after a given number of bytes, or stop just before the rename. The test helper passes it through and defaults to none. The test writes a "played" factory file that differs from a fresh save both inside the block and at offset 40000. It interrupts at 0, 1, 245, 4096 and 65535 bytes and before the rename, and each time checks that the factory file still holds exactly the played bytes.

On Unix, a real file-size limit of 30000 must produce exactly one "Could not write to factory driver file '…' [File too large]" exclamation and leave the file whole. After all these failures, the Save folder must list only AFactMS.sav and Alex.sav, counting hidden files, so no scratch file is left behind. A final uninterrupted save must produce the played file with only the mission block replaced. The template tests cover each route (symlink, hard link on POSIX only, a factory-style template name, and a folder link with "..") and compare a full snapshot before and after the save.